When a second copy of the program runs without holding the lock on its user folder, it still saves into that folder. Another copy may be saving there at the same time, so the later save silently overwrites the first and progress is lost. What is wanted is a way for a copy that does not hold the lock to have every file write, copy and write check aimed into the user folder, or anything below it, fail with a stated reason. There must also be a way to lift that refusal. Writes elsewhere should carry on as before.

Today WriteFileAtomically, CopyFileAtomically and CanWriteBeside go straight to work. The first writes a temporary beside the target and renames it over the target. The second opens the source and copies it. The third writes a ".probe" file and unlinks it. None of them knows whether this copy of the program may write into a folder at all. A copy without the user-folder lock therefore saves just as freely as the one holding it, and whichever saves last wins. I want one place, below all callers, that says no. The alternative is guarding each save site in the game code, and a single missed site would bring the clobbering back.

I'll keep one refused folder in a function-local static, behind a mutex because saves may run off the main thread. RefuseWritesUnder stores it as an absolute, lexically normal string ending in '/'. The trailing slash makes the prefix test respect folder boundaries, so "/a/user" does not refuse "/a/userx/file". If absolute() fails I fall back to the path as given. An empty folder clears the refusal, and the header will document that. A private MayWrite check runs first in all three entry points. It normalizes the target the same way, compares prefixes, and on a match sets "not written: " plus the reason, then returns false. It does not look at errno, unlike Fail. Putting the check ahead of CanWriteBeside matters, because a caller that probes before saving should learn of the refusal up front.

There are edge cases. The comparison is lexical only, so a symlink or a hard link into the folder gets past it. I accept that, because the goal is to stop our own saves, not to police the filesystem. A target that is exactly the folder itself has no trailing slash and is not refused. Only file targets inside it matter here, so that is fine. The refusal covers writes into the folder, not reads from it, since CopyFileAtomically checks only the target.

Elsewhere, the startup code that fails to take the lock still needs to call RefuseWritesUnder. That needs a look. Tests should pin down several things: a write into the folder and into a nested subfolder fails with the reason text; a sibling with a shared name prefix is still written; a relative target that resolves inside the folder is refused; a copy and a write check are refused too; and after an empty-folder call, writes succeed again.